The form-file header can turn a whole component to and from text, but a single collection property cannot be written or read on its own. We need a way to store one collection as form text ("<", each item with its properties, ">") and read it back. If the text is malformed, reading it should fail cleanly and leave the collection untouched, so that editors and tools can copy or paste collections safely.

Right now the header offers WriteComponentToText, ReadComponentFromStream and ReadComponentInto. All of them work on a whole TComponent. ReadComponentInto already avoids half-applied state by reading into a scratch component of the registered class first. The writer and reader probably already know how to handle collection values inside a component. What is missing is a standalone entry point that takes a TCollection and nothing else. I'll declare WriteCollectionToText and ReadCollectionFromText here, with a forward declaration of TCollection so the header doesn't have to include it. In the source file, writing just wraps TWriter::WriteCollection with FormValueToText.

For reading, I'll follow the same rule ReadComponentInto uses. I parse the text, read it into a fresh TCollection of the same ItemClass, and only then call Assign on the real one. That way, if an item fails partway through, nothing in the target has changed. Reading straight into the target would be simpler, but a failure in the middle would leave it partly rewritten. Tests should cover two things. First, a round trip from write to read should keep the item count and each item's properties. Second, malformed text or a bad item should raise EReadError and leave the original items as they were.